Several test files each keep their own private copy of the same helpers: writing a VIA register, and the seven-step sequence that puts a value into an AY register the way the system program does it. The audio stream tests also repeat the same four lines in every tone test to read the recording and check its frequency. These copies can drift apart, and a fix to the bus sequence would have to be made in each file. I want one shared definition of the register-write sequence for all the tests that need it, and shorter, uniform frequency checks in the audio tests, with no change in what the tests verify.

Right now this audio test file defines `wr`, which writes to `VIA_BASE + reg`, and `ay_write`. `ay_write` sets DDRA to 0xFF, puts the register number on IORA, and strobes PCR with 0xFF then 0xDD to latch the address. It then puts the value on IORA and strobes 0xFD then 0xDD to write it. The threads test, the timing code and the AY chip test each carry the same pair. The chip test also has an `rd` helper and comments explaining the BDIR/BC1 strobes. These are copies by hand, so if one file gets a fix, such as a changed PCR sequence, the others keep testing against the old bus behaviour. That risk is the real reason to act.

I will move these helpers into a shared test header, `ay_bus.h`, and include it wherever the copies live. The timing code sits outside the tests directory, so it will reach the header through a relative path. I am choosing a header and not a small library because the helpers are tiny, carry no state, and are only used from test-like code. The AY chip test still defines `ay_read` on top of `wr`. That keeps working as long as the header supplies `wr`, and probably `rd` too, since that file's own `rd` is going away. I still need to confirm that the shared version keeps the explanatory comments and the exact byte order, so behaviour does not change.

The same test also has a private `trace` vector and a `keep_trace` log hook. The shared test utilities look like the right home for a version of that hook, and the test would then compare against the shared log vector. One thing to check: if that vector is global, it must be cleared between tests, or an earlier test could leave lines in it that would break the exact-equality check.

In this file, each of the four tone tests ends the same way. It reads `out.raw`, takes the left channel, asserts more than 90 × 1024 samples, and checks the measured frequency within 1 % of the expected value. I will turn this into one fixture method that takes the expected frequency, so each test reduces to a single line stating its formula. That is RATE × AY_CYCLES_PER_FRAME divided by 16 × period for tones, and by 2 × (latch + 1) for timer toggling. A free function would also work. A fixture member fits better because these tests already run inside the fixture's recording lifecycle.

One catch: `ASSERT_GT` inside a helper only returns from the helper, not from the test. Because it is the last call in each test, nothing runs after it, so the early return behaves the same as before. The expected values are still computed as doubles from the same expressions and passed straight in, so the tolerance stays the same.

Alongside this, the program tests share a new utility for the private X server, running shell commands and sleeping, and their XServer now takes a starting display number. That is the same kind of deduplication but in different files. Testing is the existing suite itself: every tone, timer and trace test must pass unchanged, and each binary must still compile and link once its local definitions are gone. Duplicate symbols, if the header's functions are not inline, are the main failure to watch for.